Every screen that puts a picker at the top of a view has to repeat the same setup: make it full width and a given height, name it, let it stretch with its parent, connect the data source and delegate, and add it. This repetition is error-prone. One call should do all of this.

Today PickerView only has its constructor, which takes a frame, plus setters for the data source and delegate. Each caller builds the Rect from the parent's bounds width, sets the name and AutoresizingFlexibleWidth, wires both weak pointers and calls addSubview. It is easy to forget the autoresizing mask or one of the weak links. I'll add a static factory beside the constructor. It will take the parent by reference, the name, the height and both weak pointers, and return the shared_ptr so callers can keep it. This matches ProgressOverlay's static helpers such as showWaitingOn, so it fits the existing style better than a free function or a builder would.

The frame origin is 0,0, so the picker sits at the top of the parent's bounds. The width is read from parent.bounds() at call time, and after that autoresizing keeps the two in step. A zero height becomes an empty Rect. I think the constructor then falls back to a default size, but I need to confirm that. The header needs <string>. A test should check that the frame, name, mask, parent membership and both links are all as expected.